The colour and font dialogs that Commdial opens ignore the title they are asked to show. The COLOR, GDCOLOR and BACKCOLOR choosers and the font picker come up with a generic caption, not the caller's Title, such as "Colour Palette" or "Select Font". Users cannot tell which setting they are changing. Each dialog should carry the title it was given, as the file dialogs already do.

Commdial receives a Title for every mode. In the COLOR/GDCOLOR and BACKCOLOR branches it calls Dialogs::Current().Colour with only the starting colour, w.ColorDialogColor or view.BackColor. The font branch calls Font(initial, 6, maxSize). None of these calls passes Title, so whatever caption the dialog layer picks by default is what appears. The fix is to pass Title through. I am adding titled variants, ColourTitled and FontTitled, to the Dialogs interface instead of changing the signatures of Colour and Font. That leaves other callers and the test doubles that implement the existing methods working, and the untitled forms can probably forward a default title. The Qt implementation and any fake dialogs need the new entry points, and the fakes should probably record the title the way they already record file requests. The cancel handling stays the same: an empty result still clears FileName and returns.

A test should drive the real Qt dialogs through the window's menus. It finds the active modal dialog on a timer, reads its windowTitle, and rejects it. It should check that the colour dialog reads "Colour Palette" and the font dialog reads "Select Font". The same harness can also confirm that Open starts in the user's Pictures folder and check its file-type list.